A folder holding only OpenEXR or camera raw frames (for example .exr, .dng or .nef), either at the top or inside images/, is not recognised as a working folder. Only a handful of common still formats count today. Such folders should be treated as ones to work on, so that users shooting HDR or raw sequences can open them directly.

Today PictureSuffixes() lists only bmp, png, jpg, jpeg, tif and tiff. The folder check probably relies on that list, so a directory of .exr renders or .DNG/.nef camera frames is judged empty. The cause is the list, not the check itself. I widen the shared suffix list to cover the other still formats frames may come in: webp, gif, the pnm family, tga, psd, exr, hdr, dpx, sgi, jp2, and the common raw extensions (dng, cr2, cr3, nef, arw, orf, rw2, raf, pef, srw). Doing it in the one list keeps every consumer consistent, so I don't add a separate special case in the folder detection. Whether every listed format can actually be decoded still needs a look elsewhere.

Case matters. IMG_0001.DNG is uppercase, so the test should show that matching ignores case. In MainWindowTest I loop over shot-0.exr, images/IMG_0001.DNG and burst-0.nef. Each case gets a fresh QTemporaryDir. I first assert LooksLikeWorkingFolder is false for the empty folder, then create the images subfolder and an empty file, and assert it becomes true. This covers the top-level and images/ placements.